The PulseAudio volume wrapper asks for the default sink's volume in two places, in Get and in Set. Set asks only when the volume is not yet known, because it needs the sink's channel count. Each place carries its own copy of the same sequence: issue the sink-info request, wait briefly for the answer, then settle the pending operation. The two copies can drift apart, so a fix to one could miss the other. There should be a single place that performs this read, with the same behaviour as today.

Today both TPulseVolume::Get and TPulseVolume::Set hold the mainloop lock and, under their own conditions, call pa_context_get_sink_info_by_name with kDefaultSink, TImpl::SinkInfo and the impl pointer. If an operation comes back, each waits on it with Await for AnswerWaitMs, stores it in PendingRead and calls TImpl::Settle on it. Get does this whenever the server is not silent. Set does it only when Known is false and the server is not silent. The sequence is identical in both. The order matters: Await, then record PendingRead, then Settle. It probably ensures that a request that gets no answer in time is not left dangling.

I want one member function on TImpl, called with the lock already held, that performs that sequence. Each caller keeps its own guard, so the differing conditions stay visible at the call site. That also keeps the comment about the channel count next to Set's condition. I could fold the ServerSilent check into the helper, but Set computes `silent` once and reuses it further down. Keeping the guards in the callers leaves that untouched. A null operation still just returns early, as before. Inside TImpl the helper can pass &SinkInfo and this directly.

Nothing outside this file should need to change. The public interface and the Known/Volume handling after the read stay the same. A test should pin down three things. Get returns the sink's loudest channel when the server answers. Set on a fresh instance reads the sink first and uses its channel count. When the server is silent or the request cannot be issued, both return without waiting and without leaving PendingRead holding an unsettled operation.